Grid cells that hold RTF text do not print the way they should. A rich cell ought to print with its own formatting, including its red runs, and without the screen selection: a cell that is selected on the screen must not pick up the selection text colour on paper. The printed text also has to come out readable as plain text, for example "REDREDRED black". When a page is fitted at a custom scale, the rich document has to scale with the page and still stay on one line. This matters because printouts should look like the document itself and not like the current screen state.

The same work teaches the screen painter to draw rich cells with their colours and bold text, clipped to the cell. There a selected rich cell takes SelectionTextColor unless SelectionRTFKeep is set. The printer probably shares much of that drawing path, so the risk is that a printed page picks up the screen's selection colouring, or draws the rich document at a fixed size that ignores the print scale. I need to check how TGridPrinter::PrintDraw reaches the cell drawing. Whatever flag or state marks a drawn cell as selected must be off while printing, so rich cells always keep their own colours on paper.

Scaling is the second concern. With FitToPage set to fpCustom and OnFitToPage returning a scale, the text should grow with the page and not wrap inside a cell whose width it has outgrown. The rich document has to be laid out at the cell's unscaled width and then painted through the page transform. It should not be laid out again at scaled pixel sizes, or it might break across lines.

The test I plan uses a 3 by 4 grid with one selected rich cell, a red run and black text at \fs28, and SelectionTextColor set to blue. I draw the first page onto a QImage through a PainterSurface, collect the bounding box of the red pixels, and count the blue ones. Red must be present and blue must be zero. Through printLogged, the simplified text must contain "REDREDRED black". After switching to a scale of 2.0, the red box should be about twice as wide and twice as tall as before. The tolerances are 0.3 on width and 0.4 on height, which allows for rounding of the glyphs. The height check also catches a run that wrapped onto a second line.